When the test archive cannot be reached, each message about it opens an error dialog in the main window. Saving should never block on the archive or on a window about it. Archive trouble should instead be reported in the main window's status line.

The ProgramPencereleri constructor builds the ArchiveRecorder with the working folder, a function that reads the configured connection from d.CfgKayit, and a callback for its messages. That callback is currently dialogs.Hata(m), so each archive problem shows up as a modal error. It can appear right after a save, or when retryOutbox runs from the zero-delay timer at startup. The archive is a side record, and what it cannot take waits in the outbox, so a blocking dialog costs the user more than it helps.

I'll change the callback so it shows the message in form's status bar. It captures form.get() rather than &dialogs. The recorder is created after form and hooked into it, so the pointer should stay valid. The status line is a single line, so I'll replace carriage returns in the message with spaces. I should check whether any messages also contain '\n'. QStatusBar needs its header. To test this, I'd check that a failing archive connection leaves a message in the status bar and that no dialog is opened.